The desktop-entry tests and the general-pane settings tests each carry their own copy of the small file helpers for the test sandbox. When writing a fixture file fails, the test does not stop at that point: it carries on and fails later with a confusing message. The string lists are built from bare character literals, which ties the tests to implicit conversions. The "callto" test entries also run a program called "app", which does not exist. I want one shared set of helpers, file-write failures that stop the test where they happen, and test entries that run a real program.

Right now this test file defines sandbox(), writeFile() and readFile() in its anonymous namespace. The general-pane settings test has its own writeFile() with the same body. Each writeFile() creates the parent folder, opens the file and puts a QVERIFY on the open. A QVERIFY inside a void helper only returns from the helper. QtTest records the failure, but the calling slot keeps running. So if the sandbox folder cannot be written, calltoHandlers goes on to compare installedHandlers or the mimeapps.list contents, and the failure that gets reported is one of those later ones, not the write.

I will move the helpers into a shared test header, DesktopFiles.h, in the quorvel::testing namespace, and include it from both test files. Its writeFile() will return whether the write worked, and every call site wraps it in QVERIFY. That puts the failure on the line that actually wrote the fixture, and the slot stops there. I considered keeping the QVERIFY inside the helper and checking QTest::currentTestFailed() after each call. That is noisier at every call site and easier to forget. A bool return also leaves the helper free of QtTest macros, so any test can use it. Both files will use quorvel::testing. The settings test builds its sandbox path inline in its setup and keeps doing so. Its stored() helper stays in that file.

The same header gets a strings() helper that turns a list of literals into a QStringList. Today the tests pass brace lists of char literals straight to QStringList parameters, for the xdg-mime arguments and the expected installedHandlers result, and the settings test builds its write-order list the same way. That relies on the implicit const char* to QString conversion. It probably breaks as soon as the tests are built with the ASCII casts restricted, and going through one explicit helper keeps the encoding choice in one place. I will use it for the xdg-mime calls, the expected handler list and the order list in the settings test. The QVariantMap in storedValuesShown becomes a list of key/value pairs with an explicit fromLatin1 for the same reason. The folder loop in the settings test's setup will take its strings by const reference instead of copying them.

The Exec line of the fixture entries changes from "app %u" to "true %u". No program called app exists, and desktop tools may hide or reject an entry whose program cannot be found in PATH. That would make the results of the handler queries depend on the machine. Probably the reason is desktop-file-validate or xdg-mime. "true" is always present and does nothing if it is ever launched.

The edge cases to keep are the ones the tests already pin down. Entries in a vendor subfolder appear as vendor-dialer.desktop. Hidden entries drop out. An entry that lists only http is not a callto handler. A MimeType without a trailing semicolon still counts. Rewriting the default keeps the comment, the Added and Removed Associations sections and the text/html default. In the data-driven mimeapps test, writeFile is only called when the "before" text is non-empty, and that condition stays.

After the move, the tests should assert the same things as before: the installed callto handlers are exactly softphone.desktop and vendor-dialer.desktop, the display name is "Dialer", a missing file maps to an empty path, and xdg-mime's own query agrees with setDefaultHandler. The only new behaviour to check is that a write that cannot be done now fails at the writeFile line, not at a later comparison.